The airport tables (runways, buildings, obstacles) are read whole at every start and at every flight load, and today they are stored coded in the volume. Decoding them costs about a third of start-up time. Store them uncoded so start-up and flight loading get faster, even though the installation grows by about 1.5 MB on disk.

MakeAirports adds rwys.bin, buildings.bin and obstacle.bin to kVolume through Installation::AddMember. The volume writer then codes each member as it pays for it, through core::CodeVolumeMember. For these three tables that is the wrong trade. The program reads all of them whole at every start and at every flight it loads, so it decodes about 2.5 MB each time just to save 1.5 MB on disk. Always coding pays off only for members that are read rarely or read in part.

The fix is to let a caller keep a member plain. AddMember gets a plain argument that defaults to false, so every other caller keeps its current behaviour. Member stores the flag, replacing a member of the same name updates it, and WriteVolume hands it on to core::VolumeMemberBytes. The navigation tables need the same treatment, since they are also read whole at start. In MakeAirports I name the flag with a local constant so the three calls read clearly. A plain flag per member is simpler than a size threshold and says why the choice is made. I still need to check that core::AddCodedMembers respects plain and that the reader handles plain members. A test should write a volume with both plain and coded members, check that the plain bytes are stored as they are and read back the same, and check that replacing a member changes its flag.